The alert-suppression test checks the real alert's "Do not show this message again" box only through assertions, and there is no way to see what the dialog actually looks like. I want an optional way to save a picture of the alert while the test runs, so its layout can be reviewed by eye.

Today the test builds the real alert, finds the suppression check box, and asserts its text and that it starts unchecked. Depending on the case, it then clicks it and checks the new state. Nothing records the dialog's appearance, so a badly placed or clipped check box would pass unnoticed. I will grab the box widget just before any click, while the check box is still clear, and save it as a PNG. Only do this when the MOXARY_GRAB_FOLDER environment variable is set, so normal runs and CI write nothing.

I read the variable with std::getenv, which needs cstdlib, and convert it with QString::fromLocal8Bit so local paths survive. I append a fixed file name. This sits inside the per-case loop, so each case probably overwrites the same file, which is fine for a quick look. The save's return value is ignored on purpose; a bad folder should not fail the test. The assertions stay as they are.